The LZW decoder cannot follow image data cut into sub-blocks shorter than a code. With one-byte sub-blocks and codes of 9 bits or more, it drifts past its valid bits and gives up on the frame. The GIF format allows any sub-block length from 1 to 255, and giflib decodes such data fine. Our decoder should produce the same pixels with no warnings for every layout. The writer's sub-blocking also needs tests at the sub-block edge.

Today `Refill` fetches exactly one sub-block per call. It copies the last two bytes in front as carried bytes, rebases `BitPos` against the old `BitLimit`, and returns. A 1-byte sub-block gives only 8 fresh bits, so a 9- to 12-bit code still runs past `BitLimit`. The leftover creeps forward with every refill until `BitPos + width > kBitBufferBits` and `EndData` abandons the frame. The old test only checked that it skips to the terminator. Rather than enlarge the carry, I make `Refill` loop: keep reading sub-blocks until the code lies whole before `BitLimit`, or the terminator arrives. When a sub-block is fetched, the unread bits never exceed the width, which is at most 12, so `kCarriedBytes` of 2 still holds them. The bail-out check and `kBitBufferBits` go away. I also read the length byte before shifting the carried bytes, so a failed read leaves the buffer untouched. On the terminator, the `StreamDone` path keeps warning `kBitBufferUnderrun` when no bits remain.

The tests should pin down several cases. Every code width up to 12 must decode from 1-byte sub-blocks. Mixed layouts must match giflib's pixels. Data ending mid-code must keep the codes before it; after a terminator the carried bytes make one undefined code, and the next request warns. The decoder-stream cases should add block size 1. On the writer side, I cover a write that fills a sub-block partway through. A 100-byte write then a 300-byte write should give one full block and a 145-byte tail. That tail must be emitted before the owner's terminator, whether it comes out on destruction or through `FlushBlock` while `IsDirty`.